Batch mode is missing. Started with a project file on the command line, the programmer should wait until every unit in use is linked, load that project, and download it to each of those units. With "OFF" as well, it must run with nobody at the keyboard: no message box may wait for a click. Once every started download has finished, it writes "ResDW.Txt" and closes. A project that is missing, unreadable or refused must start nothing. Opening and saving a project from the window must put the chip state in the same place a batch run does.

Today the station runs its start-up steps in numbered order, and StartUp runs them all for callers without a window. ReadCommandLine (19) records the arguments, and I expect it to fill cmdLineMode_, cmdLineProjectFile_ and sessions_->CmdLineOff, which I still need to confirm. Nothing acts on those values afterwards. LoadFirmwareAtStartUp (18) runs before 19, so a missing firmware file always gets a box as well as a log line. For an unattended run that box would wait forever.

The batch run needs a project loaded into the station without a window. The window's open and save commands do the same job today. I don't want two ways for a project to reach the chip state, so loading and saving move into the station as LoadProjectFile and SavetoProjectFile over the functions in app/ProjectCommands.h. What is purely window work comes in through a small ProjectView of callbacks: reading the setting controls, resetting the hex grids, and showing a loaded result. With no view, the design values of ProgramControls stand in for the controls. The window registers its view with SetProjectView.

For "no box waits", I wrap op_ in an UnattendedOperator that also writes to log_. BatchOperator() picks it only when Unattended(), which means command-line mode together with CmdLineOff. The private LoadProject and MakeProjectEnv take that operator, and so does a new RefusedWhileBusy overload, so the busy refusal and the project reader's boxes follow the same rule. Step 18 has to see the command line, so StartUp runs 19 before 18. Unattended, the missing-firmware box then becomes a log line only.

BatchStart runs from Timer2Timer once every unit in use is linked. It sets batchStarted_ before doing anything else, because a box runs a nested loop and the timers keep ticking inside it. It handles a missing project, an EInOutError from the read, and a read that is not PrjOk by logging and starting nothing. In the EInOutError and missing-file cases it also shows a box when attended. Otherwise it records each unit in batchUnits_ and starts StartDownloadChipData on it. BatchExitTest runs at the end of every Timer1 tick and does nothing unless the run is unattended and batchUnits_ is non-empty. It waits until each batch unit has DownloadDone and is no longer Busy. It then sets batchExited_ before writing, since both the failure box and the window's close run nested loops. A result file that cannot be written is logged and reported in a box, and the program stays open. Otherwise CloseProgram is called once.

Some other things have to change with this. Timer2Timer and Timer1Timer need the two calls. The window's project commands should go through the station and register the view. Member order also matters: unattended_ is built from op_ and log_, so log_ must be declared before it, and I need to check that. BatchUnits() is exposed so tests can watch the run.

The tests should pin down the following. With "OFF" in any letter case, every unit holds the job. "Download Success" followed by CR LF is in ResDW.Txt before the close request. There is exactly one close request even after more ticks, and there are no messages. Without "OFF", nothing closes. A missing, unreadable or refused project writes no result file and downloads nothing. In the window, a saved project's controls and images come back into another window, and the enabled states follow the loaded check boxes.